A player who joins a poker table while a game is under way does not reliably learn whose turn it is, so the newcomer's view of the table can be wrong or stuck. Whoever holds the turn when someone arrives should tell that person directly. But if the newcomer has already heard of a later turn, that older report must not overwrite the fresher one.

Today the players keep the table state through broadcasts over the link, which offers sendToOthers and sendToAll. A turn handed on before someone joins never reaches them, so the newcomer probably has no idea who holds the turn until the next hand-over. The natural fix is for the current holder to answer a join with a message addressed only to the newcomer. I want a targeted send, sendToOne taking the player id, rather than another broadcast, because everyone else already knows the holder and must not re-apply stale news. That means the link interface grows a method, and every implementation needs it, including the small recording link in the bankroll test, which just appends to its sent list like the other two sends.

The tricky case is ordering. Dave joins, then Alice antes and hands the turn to Bob. Dave may get the new turn before Alice's "I hold it" reply, which was true when he arrived but is now old. So the newcomer must accept the holder's report only if no fresher turn has reached him, probably by tracking whether he already knows the turn or comparing some sequence. The test pins both paths. Carol, joining during Alice's turn, ends up seeing holder 10 and knowing the turn. After Dave's race, all four players agree the holder is 20.